The calculation-rule dialog only becomes usable after the caller remembers to call its activation step. Without that call, the types tree is empty, the fields are unset, and the outer-kind widgets stay visible. The dialog should be complete as soon as it is constructed. Tests should also stop depending on that extra call.

At the moment `TNTChar::FormActivate` does two jobs. It hides the kind group, the average, the divisor label and the divisor when `m_opening.outerKind` is set, and it then fills the types tree. Because this is a separate public step, every caller and the test `DivisorTakesDigitsOnly` must call it after construction, which is easy to forget. I am moving that work into the constructor, which now also calls `setFields(m_opening.fields)`. I am keeping the tree filling as its own `showTypes` rather than putting it inline, so the filling logic stays in one named place. `TRepCont::FormShow` and `TFMerge::FormCreate` get the same treatment, and in `openSubReportSummation` the construction of `TFMerge` moves inside the guarded block so that any failure there is covered.

Alongside this I am renaming the bold helpers to mark helpers: `IsTreeNodeMarked`, `MarkTreeNode`, `UnmarkTreeNode`. The leaf-id collection that is copied in several places is replaced by `MarkedLeafIds`. Tests then just construct the dialog. The divisor test should still show that typing "a" leaves the text at "1" without any activation call, and `boldTypes` in the test helper should read through the new marked predicate.